The `journal report` command is awkward at a desk. Dates must be typed in full as YYYY-MM-DD, even for the usual "today" or "yesterday". The only outputs are the terminal text, JSON and CSV, so nothing can be handed over or filed on paper. And a French-speaking site always reads the report in English.

I want `--from` and `--to` to accept `today` and `yesterday`, taken as the station's own calendar days. I want `--pdf FILE` to print the human-readable report to A4 pages. And the report text should come out in French when the locale asks for it, while CSV stays the same in every language.

Today `parseCliOptions` takes only the argument list. It checks `--from` and `--to` with `isDay`, which wants exactly ten characters that parse as an ISO date. The report-only options are `--from`, `--to`, `--station` and `--csv`, and using any of them outside `journal report` gives "--from, --to, --station and --csv are for journal report". Nothing here knows the current date, so a relative day can't be resolved. There is also no way to ask for a file output, and nothing picks a language.

For `today` and `yesterday` to be testable, the clock and the time zone have to come in from outside. I'll keep the one-argument `parseCliOptions` as a thin wrapper that passes `QDateTime::currentDateTimeUtc()` and `QTimeZone::systemTimeZone()`, and add an overload that takes `now` and `zone`. Reading the system clock inside the parser would make any test flaky around midnight and tied to the build machine's zone.

The day has to be the station's calendar day, and "yesterday" must step back one calendar date, not subtract 24 hours. The awkward case is a daylight-saving change. 2026-03-29T22:30Z is 00:30 on the 30th in Paris after the clocks went forward, so `today` must be 2026-03-30 and `yesterday` 2026-03-29. The resolved days go into `JournalRequest` as plain YYYY-MM-DD strings, so the existing "never backwards" rule still applies: `today` to `yesterday` is refused. Anything else, such as `tomorrow`, stays a usage error.

`--pdf` joins `kValueOptions`, so its next word is always its value, and it becomes a `QCommandLineOption` with a FILE argument. It also joins the set of report-only options, and the message grows to name it. Several refusals follow from what the file is for. An empty file name is refused. So is `--pdf` with `--json` or `--csv`, since the PDF is the text for people. It is refused under `journal check`, and `--pdf r.pdf read` must fail too, probably through the same path that already rejects report options outside `journal`; I still need to confirm that. The file name is stored in a new `pdf` field on `JournalRequest`. The PDF writer has to work with `DISPLAY` and `WAYLAND_DISPLAY` unset, and the integration test checks that with `pdftotext`.

For language I'll add `frenchWanted` in `cli/cli_language.h`. It takes a variable-lookup callable and a fallback `QLocale`, instead of calling `getenv` directly, so tests can feed it any environment without touching the process environment. It follows POSIX order: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. An empty value counts as unset. The first variable that is set decides the answer, so `LC_ALL=C` means English even when `LANG` is French and the system locale is French. Only when none of them is set does the system locale decide. The match is on the language code `fr`, so `fr_CA` and `fr_BE` count as French and `fy_NL` (Frisian) does not. The CSV header and rows must not change with language, because scripts read them.

The parse tests should pin down the following. A full PDF run parses. Each `--pdf` refusal fails. The Paris daylight-saving case resolves to the two expected dates. The reversed and unknown relative days are refused. A table of environment cases covers precedence, empty-as-unset, the Canadian and Belgian variants, Frisian, and both system fallbacks. The program-level test then checks French words in the output, English under `LC_ALL=C`, identical CSV across locales, and a French PDF.